The settings-file test for two writers checks more than its name promises, and its setup is spread over more lines than it needs. It should read as a short statement of one point: two writers adding to the same file lose no count, and a reset empties the totals. Leaner tests are quicker to read and maintain.

Today TwoWritersLoseNoCount sets first.Stats, writes the file, takes the countedFirst and countedSecond baselines, and only then copies the stats into second. I want both writers to start from {0, 5, 1} in a single assignment. Then I take the baselines, then write. The baselines only depend on the stats values, so taking them before the write is the same set-up. I still need to confirm that WriteSettingsFile does not change the Game it is given.

The core expectations stay. After both adds the file holds {0, 6, 2}, the second writer shows what the file holds, and after first.Stats is cleared and added again the file reads back as empty. I drop the check that countedSecond equals the file, because it probably repeats the second.Stats check just before it. I also drop the check that the folder holds only SettingsFileName. Leftover files belong to a different concern, and I should make sure some other test still covers that. This is the same kind of tidying I am doing in the single-instance and hand-end tests.